Some GUI tests in this fixture pass on their own but fail or hang when run after other tests. Two kinds of state outlive a test. The effect library it loaded, with its running emitters, stays behind, so a later test whose clock stands still waits on effects that never finish. The mouse pointer also stays where the last test left it, possibly over a button. Each test should start from a clean slate whatever ran before it.

Today the fixture's teardown resets the language, gamma, game settings, the loaded documents and the temp folder. It leaves the explosion manager and the plume library alone. When a test loads effects and starts emitters, they live on into the next test. A test that never advances its clock then waits on effects that cannot end. So teardown should release the explosion manager and, if a plume library exists, release it through CPlume. I guard on Plume::CLibrary::Exists() so tests that never loaded one are left alone. That is why the teardown needs the explosion and plume headers.

ReleaseInput already lets go of the mouse button and the Return, Escape and Alt keys, then drains and runs two frames. It never moves the pointer, though, so a leftover position can hover a button and change what the next test sees. I move the pointer to (0,0), away from any control, before those frames so the dialog updates its hover state.

Other suites have the same kind of problem. The glove teardown should give back its textures via Clear(), and the quad-buffer test should size its batches past whatever capacity is already held. A useful check is running the suites in different orders.